Pruning old takes ranks them by file modification time, so a take that was touched later can outlive newer recordings while a newer one is deleted. Takes should be ranked by the recording time in their names, and only files the app recorded should ever be deleted.

Right now pruneTakesBeside walks getEarlierTakes, which is every "Take *.wav" in the takes folder sorted newest modification time first. It skips the new take's own name and any "(2)"-style sibling, then deletes everything past earlierTakesKept. pruneTakes does the same without the skip. Because the order comes from modification time, copying or editing a take changes which files survive. A stray file that merely matches the glob is also at risk. getEarlierTakes is becoming the LOAD menu's list, capped at earlierTakesListed. So pruning can no longer lean on it, and it shouldn't anyway: listing and deleting now need different rules.

I'll route both prune paths through a shared takesFolder::prune that takes the folder, the count kept, and an optional name to exclude. That keeps the name-time ordering and the "only what Wendloft recorded" check in one place. The exclusion has to carry over exactly: the new take, and anything starting with its name followed by " (", is not counted. A test should build a folder whose modification times disagree with the name times and check that the name times decide. It should add a file that matches the glob but isn't a recorded take name and confirm it is never deleted. It should also confirm the new take and its "(2)" copy are neither counted nor removed, with 29 earlier takes left.